Lowering an image's depth (reduce, crop, and crop with clipping) is slow on large images. Every pixel goes through the generic pixel accessors, and the depth description is switched back and forth twice per pixel. I want these transforms to run much faster on big one- and two-byte images, big- or little-endian. The output bytes must stay exactly the same. The fatal error for a value that is too high, the internal checks, the pixel where a failing run stops and the "was anything clipped" result must all behave as they do now.

Today LowerDepth records the old Imgbpp, ImgLevelMax and ImgBYTEpp and calls ImgSetDepth. It then walks y and x over the image. For each pixel it calls UseDepth with the old description, reads with GetPixel, applies the lowering, calls UseDepth with the new description and writes with SetPixel. The work per pixel is tiny, but it is wrapped in two description switches and two accessor calls. The accessors probably branch on the sample width and byte order every time, and that overhead is the cost. Going in order from the first pixel is what makes the in-place rewrite correct. A new sample is never wider than an old one here, so writes trail reads.

I want a loop that works on raw ImgData, with the sample width and byte order fixed at compile time. I'll template the loop on old bytes, new bytes and endianness, and dispatch once on the layout: 1 to 1 (byte order doesn't matter), 2 to 2, and 2 to 1. Two-byte samples move as a 16-bit word through memcpy and are swapped only when the store's order differs from std::endian::native. That gives loops the compiler can vectorise. Any other pairing falls back to the per-pixel path, which refuses it at the first pixel as it does now.

The hard part is keeping the failure behaviour identical. An obvious shortcut is to validate the whole image first and then convert, but that changes what is written before a FatalError or a CHECK fires. I'll work in stretches of 2048 pixels instead. Each stretch is read whole into a local buffer and its largest sample is found. Checks can fire only if that largest sample exceeds the old ImgLevelMax (the read check, probably in GetPixel). For Shift, they can also fire if the shifted largest exceeds BppMask[newDepth]. For Crop, they can also fire if the largest exceeds that mask. If any of these holds, I replay the stretch through the per-pixel routine. The stretch hasn't been written yet, so the replay sees the original bytes and stops exactly where the accessors would. Earlier stretches are already written, just as before.

CropClip never refuses, so it stays on the fast path unless the read check could fire. If the largest sample exceeds the new maximum, I clamp with a min and set the changed flag. I keep the per-pixel logic as its own function over a [first, last) range, deriving x and y from a linear index. Rows don't matter to a lowering.

There are some edge cases. The last stretch may be short. An empty image means the loop never runs. The pixel count is computed in size_t. When the width in bytes is the same and nothing changed (depthDiff 0 under Shift, or Crop, or CropClip with nothing above the maximum), I skip the store, because the bytes would be identical. Writing stretch by stretch from the front stays correct for 2 to 1, since a stretch's new bytes end before the next stretch's old bytes begin. The buffer of ints sits on the stack, which is modest at that size.

The raise transform in its sibling file needs the same treatment. There the stretches go last first, because samples widen. A test should compare the new output byte for byte with per-pixel results. It should cover every kind, every layout, both byte orders, and sizes that are and aren't multiples of the stretch. It should also check that a too-high value in the middle of a later stretch leaves earlier stretches converted and still raises ExitPixelTooHigh, and that CropClip reports whether anything was clipped.